The table cursor's header has grown too large and tangled. The row-filter conditions (equal / at least / at most, with Null cells matching nothing) are declared inside it, so any code that only builds or passes a filter must pull in the whole cursor. It also still offers a way to override the row-identifying SQL expression and a beginning-of-data flag, which probably nothing uses any more. Posting an edit or an insert, and the SQL side generally, are hard to follow. The wanted outcome: filters usable without the cursor, unused API gone, and unchanged cursor behaviour.

The header currently defines FieldCondition and the RowFilter alias right above the cursor class. The cursor also lets callers replace the key expression through setKeyExpression, kept in m_keyExpression, and when that is empty it falls back to keyExpression(db), which is SQLite's rowid or the server's generated key. It tracks m_bof next to m_eof and exposes it as bof(). The private side has one checkBrowseMode that finishes a pending edit or insert, and a few SQL helpers: loadRows, readRow, keyExpression and selectList.

I want the filter definition in its own small header so that filter builders don't depend on the cursor. The cursor header still includes it, so existing users of RowFilter keep compiling. Before I drop setKeyExpression and bof() I still need to search the project for callers. I believe there are none, but if there are, they need another route. Once the override is gone, keyExpression(db) is the only source of the key, and the comment on it should say so.

Post is the hard part to read. I'll split it into postInsert and postUpdate, with clearBuffer for what both share. On the SQL side, changedColumns will give the edited columns in column order, insertRow will return the freshly read Row, updateRow will write only the changed columns for a key, rowFrom will build a Row (key first, then the columns) from a query, and deleteStatement will build the delete. I'll move all of that into its own source file. selectList can probably go, because the course database code now offers quoted names, name lists and an insert statement builder. I'll check whether the cursor can use those, since quoting identifiers in one place is better than building SQL twice.

One edge case deserves its own helper, showNewView. When the set of rows in view changes, through a new filter or a rebuild, the current index can stay the same while it now points at a different row. Today listeners may not hear that the current row changed. Views should reload, and the row at the given view position should be announced as current even when its index is unchanged. There is also the insert state, where m_current equals m_view.size(), so clearing the buffer on cancel or post has to leave the cursor on a valid row or at eof.

Tests should check that filtering behaves exactly as before: bounds are included, dates compare as dates and numbers as numbers, and Null matches nothing. An update should write only the changed columns, and an insert should come back with its key and stored values. A post without any changed value should act as a cancel. Changing the filter so that a different row lands at the same index must still emit the current-row notification. Delete should also keep working on both back ends' key columns.